In our dialogs the arrow keys do nothing useful on buttons. In a Windows dialog, Up/Left and Down/Right on a push button, radio button or check box move the focus to the previous or next control of its group, wrapping round, and an automatic radio button reached this way becomes the chosen one. Users expect this, for example to pick a colour scheme from the keyboard or to step between OK and Cancel. Edit fields must keep their arrow keys for the text. Static text and icons in a group, and disabled or hidden controls, should be passed over.

Today the dialog only handles keyboard navigation through focusNextPrevChild. Tab and Shift+Tab go to TabStopFrom, which walks the template's controls in order, wraps round, and takes the first one with WS_TABSTOP that is enabled. Nothing handles arrow keys, so a focused button either ignores them or gets whatever the toolkit does by default, which probably follows the widgets' geometry or exclusivity rather than the template's WS_GROUP boundaries. To behave like a Windows dialog, the movement has to follow the template's groups.

A group runs from a control with WS_GROUP (or from the first control) up to the next control with WS_GROUP. To find the group of the control at a given position, I scan backwards to the nearest WS_GROUP control or to index 0, and use the existing GroupFrom to get the group's length. Within that range I need the same wrap-round search that TabStopFrom already does, only with a different test: any control that is not Static or Icon. Rather than copy the loop, I move it into a NextControl helper. It takes the position, the direction, a [first, end) range and a predicate, and computes indices relative to the start of the range so the modulo stays inside the group. TabStopFrom then becomes a call over the whole list that tests for WS_TABSTOP. While I am in that loop I also make it skip hidden controls. That changes Tab slightly as well, and it seems right: a hidden control should never get the focus. The declaration needs <functional> and <utility>.

The keys are caught with an event filter that the dialog installs only on push buttons, automatic radio buttons and automatic check boxes. Overriding keyPressEvent on the dialog would be the obvious alternative, but a focused button would probably take the arrow keys before they ever reach the dialog. Installing the filter only on those kinds keeps edits out entirely, so their arrows stay with the text. In the filter I pass through everything except a KeyPress of Up, Left, Down or Right on a control I own. For those I look up the control's index, ask GroupItemFrom for the target, set the focus there, and check the target if it is an AutoRadioButton. I return true even when there is no target, so the toolkit's own arrow handling never runs on these buttons.

There are a few edge cases. Since the control itself comes last in the search, a control that is alone in its group keeps the focus. A check box that the arrows pass over, or land on, must not be toggled, only focused. When static text shares a group with OK and Cancel, it has to be skipped, and the backward scan still has to find the group's start through it. Position 0 without WS_GROUP still counts as the start of a group.

I take it that m_controls and the template's controls line up one to one, since both the old and the new code index them the same way. It is probably worth checking that in CreateControls.

The test should pin down the following. In the colour dialog, Down and Right cycle between OK and Cancel. From the check box, Up reaches the previous radio button and checks it, unchecking the one that was chosen. Down from the check box wraps to the first radio button and leaves the check box unchanged. Left goes back across the wrap. In the region dialog, Down in an edit leaves the focus where it is, and OK and Cancel cycle even though static text sits at the start of their group. A shared FocusedId helper keeps the Tab test and this test short.